Finding the project's frame in a long failure text is slow, because lines are searched one character at a time. The search should go faster. It must still find every location and every library marker, wherever that mark starts in a line, so that library frames are skipped and the right target is reported.

QASourceLocation::find takes a failure text and returns the project's frame. It skips library frames such as a node_modules path and reads several forms of location: Go's "file:12:", C#'s "(42,7)" and Perl's "at file line 4.". It gives targets like "t/c.go line 12". The existing data-driven test checks which frame is chosen, but probably always with the marks at a few fixed positions. Elsewhere, findNewline now scans eight UTF-16 units at a time with SSE2, and I want this search to look at several units per step in the same way. The usual risk with that is a mark that starts partway into a block, crosses a block boundary, or sits in a short tail that the scalar fallback handles.

So before I rely on the faster search, I want a test that moves every mark through every alignment. For each padding of 0 to 19 'x' characters, I put a padded node_modules line ahead of a padded Go, C# or Perl frame. That covers more than two eight-unit blocks. The test checks that the library line is still skipped, that the location is valid, and that its target is exact. It must pass on the current code and keep passing after the scan changes.